On the marking tab, the Print button only shows a message saying the marked upload report comes with the reports in a later version. Operators need a real printed list of the marked pigeons for the race, with the race-day heading, previewed before printing, just like the other tabs now offer.

Today the btnPrint handler in MarkingTab only calls shared_.ctx.prompts.message with a placeholder string, so nothing is ever printed. The reports and preview modules can now build reports from a grid model and show them. Other panels, such as the result tab, race status, member list and loft distances, are being wired to the same shared preview helper. So the consistent fix is to hand that helper a builder that makes the marked-pigeons report. The builder takes the heading from the race's liberation code and the race code chosen in cbbRaceCode_, and the rows from the dbgrdMarking_ grid model. That avoids a second query that could drift from what the operator sees.

Unlike the result tab, I leave timerMark_ running. The marked upload should keep going while the preview is open, and I'll note that in a comment. Because the builder reads the grid when it is called, the report shows the rows as they are when the preview opens. Later ticks don't change it. A test should check that the report's rows match the grid's at that moment and that the heading uses the selected race code.